Preparing a text ahead today ties it to one colour and runs as a background load on the loader threads. The HUD has to switch background loading on just to prepare its labels and scores, and a text shown in another colour is still rasterised again when it is first drawn. Texts about to be shown should be warmed in a font without any colour, in batches, off the game thread and apart from the image and sound loads. AsyncPendingCount should never count them. A later drawing in any colour should reuse them, so no first frame stalls on font rendering.

At present, readying a text means rasterising it in one font and one colour. The work goes through the background-load machinery, which is why the HUD code saves AsyncIsEnabled, forces it on, calls FontPrepareText per text and colour, and then restores it. The old test states that a string drawn again in a new colour is rasterised once more. So the key includes the colour, and every colour variant costs a full font render on first use. The page of texts in text_page.cpp, with SdlTextPagePlace taking an ARGB8888 surface, is already the storage for these results. I mean to keep it and only rename "readied" to "warmed" in its comments.

I want to render each text once per font as white glyphs over a black outline and colour it at draw time. The pixels change only where the glyph is white, and the edge stays black. That turns the cache key into (font, text), and the key should not be a font handle. Handles get reused after DeleteHandle, so a stale entry could be served for a new font. I am giving each font a serial that is never reused and putting it in an SdlFont record. The record also holds the file, face index, size and edge, so a worker thread can open its own faces instead of sharing the game thread's TTF_Font pair. SDL_ttf is not happy with faces being created and closed from several threads at once. SdlOpenFace and SdlCloseFace therefore take one lock, and outline 0 means a plain face. SdlComposeText is the single place that builds the white-over-black surface, and both the worker and on-the-spot drawing use it, so their pixels match.

The cache API stays on the game thread. SdlTextWarm queues a text, and SdlTextTakeWarmed runs in each message pump and uploads only a little per call, so no single frame pays for a whole batch. SdlTextForgetFont drops a font's entries when the font is deleted. Exit needs care. SdlTextWarmStop joins the worker and throws away texts still on their way, and SdlTextCacheEnd also releases the kept textures, before the fonts and renderer go. A text that is drawn before its warmed copy arrives is rendered there and then. The later arrival must not replace it or count as a second render. Null and empty entries in the list are skipped.

Tests should check that after drawing in white, drawing in another colour adds no raster. They should also read back pixels and confirm the coloured count equals the earlier white count, the black edge count is unchanged, and no white is left. Warmed texts, once the warming counter reaches zero, must draw without rendering and match the pixels and width of texts rendered on the spot.